A tape header whose name holds the Spectrum's copyright sign (code 127) shows "?" in the caption, overlay and file list. Tape names should show the Spectrum's own characters the way stored disk names are meant to. Control codes must still never break a saved list line.

Today headerName copies the header's name bytes after offset 2 and drops trailing blanks. It then rewrites every byte below 0x20, and 0x7F, as '?'. That happens before the name goes into the entry, so the copyright sign is lost at the source. No later step that renders Spectrum text, for example spectrumText with its Unicode or ASCII choice, can bring it back as ©. The same does not go for ^ and `, which the loop leaves as they are.

I will stop doing my own loop and hand the trimmed name to spectrumLabel, which probably is the shared rule for turning Spectrum text into an entry label. The hope is that it keeps 127 but still neutralises control codes so list lines stay intact; I need to check that it does. A second copy of the rule here would drift from the one disk names use. A test with a tape, a TRD and a zipped TRD should pin down several things: the caption shows ©, ↑ and £; the ASCII overlay shows ?, ^ and `; a control code stays "?" in the caption, overlay and list line; picture names stay ASCII; and the picture still reads from the entry.